The source window's upload is tested only against itself, not with the program's real main window and log window built the way the program builds them. Whether an upload goes through the main window's COM port and receive path, whether its progress lands in the log window, whether answering No to the main window's warning question cancels it, and whether Disconnect from the menu stops an upload at once are not checked against a real board. I want Wine tests that cover these paths, so that regressions in how the windows work together show up.

The existing Wine tests in this file cover the source window on its own, for example that its place is stored on close and read back on show. Nothing here builds TKestrup and TLOGform the way the program does. The upload's coupling to the main form's ComPort1, to Memo1 where received text is echoed, and to LOGform's ListBox1 is left unchecked. Most bugs in an upload sit in that coupling, so I want a second fixture that makes all three windows.

I'll add a fixture, ProgramWindowsWine, that creates a TApplication, skips when KESTRUP_COM is empty (as when the tests are not run under scripts/test.sh), and connects and resets the board control. It then creates the main form with CreateForm<TKestrup>, the source window with CreateSourceWindow, and assigns the global LOGform. It asserts that SourceWindowLink() is the same object as SourceFile, so the window the main form talks to is the one the tests drive. The port is opened at br115200 on the main window's own ComPort1, and stale input is drained before and after a board "purge". The BoxWatcher starts last, so message boxes are answered by policy. TearDown works in reverse: it closes the port if it is connected, deletes LOGform and nulls the global, deletes the source and main windows, and clears Screen().MainForm so the next test does not inherit a dangling main form.

The first test loads a file that includes a library through a backslash include comment. The library itself holds a parenthesised include, and that line goes to the board as plain text while pself.fs is still included after it. The board must see the lines in the expected order with no violations. The log must contain the "found and to be parsed now" and "parsed" lines and end with "Sourcefile parsing completed". Memo1 must show the final line echoed with " ok", and the link must no longer report Uploading(). This checks the receive path through the main window as well as the log.

The second test uses a redefinition so the board warns. The policy answers IDNO only to captions starting with "Warning: ". I expect exactly one box whose text is kBoardWarningQuestion, seen when the board had 2 lines. Only 2 lines should arrive, and the log should contain both the warning and "Sourcefile parsing CANCELED!". The Sleep(200) gives any line sent by mistake after the cancel time to reach the board before the count is taken.

The third test slows the board with "delay 40" and uploads 60 lines. It fires Disconnect1Click from a Later timer after 400 ms. The upload must return within 2500 ms, with fewer than 60 lines sent. The log must contain "Source upload stopped: COM port closed" and the cancel line, and lbIncludeLevel->Tag must be back to 0, so include nesting is unwound after the port closes in the middle of an upload.

The includes for Unit1.h, Unit4.h and SourceWindowStart.h go below the first namespace, and the fixture lives in a new anonymous namespace. The helpers TempFolder, WriteFile, Texts, LogHas, ManyLines, Later and kBoardWarningQuestion probably already exist higher in this file and should be reused. I still need to check that the program code writes exactly these log texts. I also need to check that Disconnect1Click really makes the running upload stop at once, not only close the port.